Reading a packet's network addresses and ports works by walking two hand-kept lists of numeric protocol-family IDs in a fixed search order. The numbers carry no names, the order is something no reader can check, and nothing confirms that the families are really separate in the loaded tierkey tables. The engines also reuse one packet object from frame to frame, so a value read from the previous frame's family must never leak into the next. I want each frame read only by its own header family, shown to match a freshly built packet, whatever the frame before it was.

Today CPacket finds a frame's logical addresses and ports by testing its tierkey against kLogicalFamilies and kPortFamilies in turn, with the first match deciding how the network header is read. The entries are bare numbers such as 1000, 7500 and 7300, and the two lists differ in both members and order. First-match-wins only gives well-defined answers if no listed family lies under another. If one did, the result would depend on where it sat in the list. Nothing checks that property, and the numbers cannot be cross-checked against anything by eye.

I plan to replace the search with one reader per header family, named through TierkeyID constants rather than literals. A per-family reader that takes the network and physical layers and the medium keeps each layout's offsets in one place. Families whose addresses have no meaning can map to a reader that simply returns nothing, so the dispatch needs no special cases. This approach rests on an assumption that has to be made explicit: the families must be disjoint subtrees, so that any tierkey falls under at most one of them. The second test pins that down against the real tables. Every family in the set must be present, meaning GetParentID is nonzero, and no family may be IsDescendentOf any other. The set is IPv4 and IPv4 over SNAP, IPv6, the four IPX framings, AARP and AARP over SNAP, the three DDP forms, DECnet and LAT.

I also want to simplify the reset in SetPacket. At present it clears a bool array and sets every mAddressRef entry back to kNoValue. If the computed flags become a single bitmask, one store of zero forgets everything from the previous frame. mAddressRef only needs to be reset if something reads it while its flag is clear. GetAddress always sets the flag before it reads the ref, so that path no longer depends on the old reset. GetValue, GetRawProtocol and GetAddress all need to go through IsComputed and SetComputed instead of indexing the flags directly.

The first test covers reuse. It builds a mixed sequence of frames: IPv4 carrying TCP, IPX, IPv6 carrying UDP, AARP, long DDP over SNAP, ARP, and IPv4 carrying UDP. Each frame's tierkey comes from UTierkeyUtils::GetPacketTierkey. For every frame the test compares source and destination logical address and port between a fresh CPacket and one long-lived CPacket that is re-pointed with SetPacket. Absent values print as "-" so that missing results are compared too. The sequence runs twice, so the first frame is also read after the last one rather than only after a blank object. The test never asserts specific address values, only agreement with a fresh object. That keeps it focused on state carried between frames, not on parsing correctness, which other tests already cover.

Both tests need the real tables loaded, so each begins by asserting that UseRealTables succeeds. The test file will need the TierkeyIDs header. A gap between the family set in the test and the families CPacket actually dispatches on would be a quiet way for the disjointness check to go stale. The two should probably be kept in step.